Long scripted runs and replays draw every fixed update step, and on a software renderer drawing is most of their cost. Users want `--draw-every N` to draw one step in N, while every frame a `--shot` asks for is still drawn at its exact step.

In fixed-step mode `timeForRender` draws when `fixedDrawEvery <= 1` or `fStepsRun() % fixedDrawEvery == 0`. `fixedDrawEvery` defaults to 1, and probably nothing sets it from the command line, so every step is drawn. I want a `--draw-every` option that takes a whole number from 1 to 1000 and sets it. The risk is shots. `fFrameDrawn` takes any untaken shot whose step is at or before the last step run. If the shot's step falls between drawn steps, the shot would be taken late, showing a later step. So the session needs a query, `fShotDue`, that says a shot's step has just run, and `timeForRender` must draw then whatever N is. I'll also update the field's comment to cover replays and shot steps.

Skipping draws is only sound if game state does not depend on drawing. The level page sets its page button's position inside `RenderPackScreen`. That position should be set when the page is entered or changes, because the button takes clicks where it stands. A test should replay with N above 1 and a shot on a step that is not a multiple of N, and check the picture is of that step. A second test should check that the page button answers clicks after a page change in a run that skips the draws.